Reading and writing decimal numbers is slow in bulk: report columns, extract items and typed fields are parsed one at a time, and figures are written by the million. Most are short plain decimals, and they should be read and written faster. The results must stay exactly as they are now.

Today, reading a number takes the standard reader for plain decimal text or falls back to the general scan. Writing a number always goes through the general shortest-digits search. Both run for every figure, even though most are short decimals. These have an exact shortcut. A whole number below 2^53 is an exact double, and so is every power of ten from 10^0 to 10^22. So one division rounds the quotient only once and gives the correctly rounded result. Both the reader and the writer need those powers. I am putting one shared table of exact powers of ten in this header, so the two sides do not each keep their own copy.

The table must stop at 1e22, because 1e23 is not exact. Any index built from digits after the point must stay within 0 to 22. The reader allows at most 15 digits in total, so this already holds there. The writer's loop over powers needs the same check. Tests should show that reading and writing give exactly the same results as before, for values at the 15-digit and 22-place limits and for values just past them.